The popup menu on the help window's contents tree can act on several selected sections at once, but nothing checks what Subsection, Link and Delete actually do then. I want that behaviour pinned down. New subsections should take the document's next free ids, whether they sit deep in the tree or at the top, and should get default contents and collapsed rows. Link should need a text selection. Deleting a section together with its own child should remove the subtree once and drop every link pointing into it. Without this, regressions in editing multi-section documents would go unnoticed.

The fixture already has a popup helper, and the existing contents-tree test uses it to run entries like "Delete" on one node. A real popup acts on the row under the pointer, so it is awkward to drive with a multi-row selection. I'd rather reproduce what the menu itself does. I'll build a HelpNodeController for each node, without a parent widget and with the shared help window. Each controller gets one RefArray<Controller> holding all of them as its selection, and then createMenuEntries runs. The first controller's entries are searched with match(name), the hit goes through MenuEntry::menuEntryCB, and processPending follows. The controllers are held in unique_ptrs for the duration of the call. It still needs a look whether RefArray's reference handling clashes with that ownership. This keeps the test close to the menu's real path without simulating pointer clicks.

For Subsection, help.hlp uses ids 0 to 4. Running the command on K and M together should give K's child id 5 and M's child id 6, in selection order. The new node's path is "help_6", its title "SUBSECTION", and its text and ident empty. Running the command again under K's new child, and then under the root, checks that the next id is always one above the highest in the whole document, 7 and then 8. Taking one above the parent's children, or above the last sibling, would be wrong. The outline string confirms where each node landed. The tree needs rows for the new nodes too. Below the root they start collapsed, and selecting the node with setSelectedHelpNode makes its row visible.

For Link, I select K, whose text "see N here" already has one link to N, and clear the text selection. Running Link on M then must leave K with that single link. After selecting characters 0 to 3 and running Link on a fresh node under L, K must carry a second link to that node with begin 0 and end 3. So the command needs a selection, and it uses the selection's bounds.

Delete is the interesting edge case. I select L together with its own subsection, so both L and its child are in the selection. The subtree must be removed once, not twice, which is probably where a naive per-controller loop goes wrong. Afterwards ids 2 and 5 must no longer be findable from the root.

The links tell me whether the cleanup is complete. I'll add a link from N to L and one from M to N. After the delete, K's link into the removed child must be gone while its link to N remains, and N's link to L must be gone too. M's link to N has to survive, because N was never deleted. The tree must keep N's row and drop the removed child's row, and the window's current node stays K.

These two tests go next to the existing contents-tree test in HelpWindowTest. If any behaviour falls short, such as id allocation being local to the parent or delete leaving dangling links, the fix belongs in the controller or help-node code. The tests should fail for that reason alone.